The parameterized machine-config tests, both the bad COM-port entries and the bad USB-controller entries, show up in gtest output under numeric index suffixes such as /0 and /1. When one of them fails, nobody can tell which malformed entry broke without counting through the Values list, and there is no readable name to filter on. Each instance should instead carry a readable name taken from the error message it expects. The other parameterized suites should get the same treatment.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass only a ::testing::Values list of BadEntry. Gtest therefore falls back to the parameter index for each instance name. The expected error message in each BadEntry, such as "[COM4]: unsupported baud '19200'" or "names a parameter given before", already describes the case, so it is the natural source for a name. A gtest name may contain only alphanumerics and underscores, and it must be unique within the suite. Brackets, quotes, colons, spaces and dots in the messages have to be turned into something legal, and two messages must not collapse to the same name.

I'll pass a name generator lambda to each instantiation that calls kvtest::ParamName(info.param.message). That shared helper lives in tests/param_name.h and is also used by the panel VerifyTest and tablet command-line suites, so the sanitising is written once and not as a PrintToString override or per-file code. Using the message rather than the raw config text keeps the names short and meaningful, because the config strings are mostly newlines and '='. I still need to check that the sanitised messages in this file stay distinct. The "names a parameter given before" message in particular may appear more than once in the USB list. I also need to confirm that the helper yields non-empty names. Running the suite with --gtest_list_tests should show unique, readable names, and gtest rejects duplicates when the suite is registered.